While a knob is being turned on the output page, every tick changes the mix, and each change starts a background render of the full mix. Almost all of these renders are thrown away. The mix should only be rendered once it has stayed unchanged for a short while, and that rule should be covered by a unit test.

Today keepMixReady calls mixRender.prepare with the fresh fullMixSignature whenever a track is loaded, the song has length and stems are not being separated. A knob drag therefore queues a worker render for every intermediate state, and acceptRender discards each one as soon as the signature moves on. I want a small debouncer that remembers the last state it saw and the moment it changed. It reports the state as settled only once the time since that change reaches the hold, 400 ms here. I'm not using a timer because keepMixReady already runs repeatedly, so a pure function of (state, now) is enough and is easy to test. The subtraction on uint32 should stay correct across a millisecond-counter wrap.

The mix chip should show that it is preparing until the file for the current state is actually ready, not only while a job runs. That needs an isReadyFor query on PreparedRender, plus a mixState member on the page. The test should cover rapid changes to a, b and c that never count as settled. It should also cover c at 1400, which is 334 ms after it first appeared and not yet settled, c at 1466, exactly 400 ms and settled, and c staying settled later. Finally, a new state d must restart the clock and settle 400 ms after it appears.